Rendering a PDF preview runs poppler inside our own process, so a hostile or merely pathological PDF can stall a request or exhaust its memory. Form XObjects that nest and multiply, or images that inflate, can keep poppler drawing long past any deadline, and nothing can stop it. PDF rendering should respect the request's time and memory budget and simply give no image when it runs over. Pages are also always drawn at one pixel per point, which looks soft when shown larger or on dense screens. Pages should instead be drawn at the size they are actually shown at.

Today the engine is a module: on first use I find this library's folder with dladdr, dlopen the engine beside it, and dlsym the one render entry point. imageOfPDFFile then calls that function with the path and the two render limits. It takes back an ARGB32 surface and the page size in points, and sets the image's size to the page size. Everything happens on the calling thread in our address space. The page is drawn at its natural size, capped only by maximumRenderPixels and maximumRenderDimension.

The root problem is that poppler cannot be interrupted once it starts drawing. A page whose form draws a smaller copy of itself twice, many levels deep, asks for an exponential number of fills. No deadline we hold can reach into that loop, and a thread cannot be killed cleanly. The only thing I can stop reliably is a process. So the engine becomes an executable, found in the same folder and checked with access for X_OK. I run it through runChild with requestDeadline() and childMemoryLimit(). Keeping the dlopen path and adding a watchdog would not help, because any cleanup after killing a thread in-process leaves poppler's state undefined.

The protocol stays minimal. I open the file myself and hand the descriptor over as the child's input, so the engine never resolves the path. The open uses O_CLOEXEC, and O_NONBLOCK so that opening a FIFO does not hang, and fstat must report a regular file. Width, height and scale go as arguments. I pass our whole environment through, because fontconfig finds its caches and settings through HOME and the XDG variables, and the engine should see what poppler saw in-process. The reply is a text header line, "VSPDF1 pageWidth pageHeight pixelsWide pixelsHigh", followed by raw four-byte pixels. Probably those pixels are in cairo's native ARGB32 layout; that needs checking against the engine side.

Because the output comes from something that might misbehave, I treat every part of it as untrusted. maximumOutput caps it at the pixel budget times four plus a little room for the header. The newline must appear within the first 201 bytes. sscanf must fill all four fields, the page sizes must be positive, and the pixel counts must be at least one and within maximumRenderPixels. The payload must match width times height times four exactly. Cairo's stride can exceed width times four, so I copy row by row into the surface and then mark it dirty.

To draw at the shown size, imageOfPDFFile takes a RenderBox, and the header gains renderPixelSize so both sides agree on the fit and the limits. I also install a vector renderer on the image that reruns the engine on the same path at a requested pixel size, with scale 1.0. That means Image must learn renderedSurface(scale) and must drop the renderer once anything is drawn or filled into the image. Otherwise a re-render would discard those edits. Callers of imageOfPDFFile and the engine's own source still need a look to match the new signature and protocol.

Tests should pin the budget down. A nested-forms PDF deep enough that nothing finishes must come back null within the deadline rather than hang. A small valid PDF must render with its page size in points and with pixels that follow the requested box. Malformed engine output must be rejected, including a short payload, a bad header, or oversize dimensions; a shell child can produce each of these.